Test files compare vectors component by component, with three separate near-equality checks for x, y and z. Some files also wrap this in a local helper of their own. This is noisy and inconsistent across files, so the tests are harder to read. The tests should get one shared way to compare a vector against an expected value within a tolerance, with an optional label for the failure message.

In the animated scene file test, each named node's world transform from the original is compared with the same node in the reloaded copy. Today the loop binds both transforms to locals and runs three EXPECT_NEAR calls: translation x, translation y and rotation w, each tagged with the node name. The same pattern appears in the emitter, particle drawing and target controller tests. The target controller tests use their own ExpectForwardAlong helper. A shared test::ExpectNear in support/Near.h, taking a tolerance and a label, removes the repetition in all of them.

Here I include the new header and compare the whole translation through test::ExpectNear at 1e-5f, passing the node name as the label. Rotation w stays as a plain EXPECT_NEAR, since the helper is for vectors. One difference to note: the old check skipped translation z, and the new one compares it too. That makes the test stricter. It should still hold if loading truly restores the world transform, but it needs a check that it passes.